When a backup run is killed partway through copying the database, the unfinished copy can leave SQLite's side files in the backup folder: the rollback journal, and the write-ahead and shared-memory files if the copy is leaving WAL mode. The start-up cleanup deletes only the unfinished copy itself, and a run that clears its own old copy before writing also deletes only the copy. The side files stay behind forever, and a journal whose copy is already gone is never cleaned up. These files should be removed along with the copy. The copy another running program is still writing, and its files, must stay.

Today copyFile builds a part name from the destination and the process id and ending in ".part". It takes a PartLock on that name and calls QFile::remove on the part path before the page copy starts. removeLeftoverCopies lists "*.part" in the backup folder, skips any copy whose lock it cannot take, and removes the rest with one QFile::remove each. SQLite writes a "-journal" beside the database while it writes, and "-wal" and "-shm" while the copy leaves WAL mode. Neither of these paths knows about those files, so a killed run leaves them for good. A journal whose copy an earlier start already removed does not match "*.part", so no later start touches it.

I want one helper that takes a part path and removes that path plus each suffixed side file that exists, logging a removal or a failure for each file. copyFile calls it before the copy, so a stale journal cannot sit beside the fresh part. removeLeftoverCopies has to find copies through their side files as well. I add filters for ".part" followed by each suffix, cut each matched name back to the end of its last ".part", remove duplicates, and then lock and clean each base name. Locking the base name, not the side file, keeps the existing rule intact: a copy another program is writing right now stays with all its files, because its lock is held.

Putting ".part" and the suffixes in shared constants keeps the part name in copyFile and the cleanup filters from drifting apart. Cutting at lastIndexOf of ".part" handles destination names that contain ".part" earlier in the name. The lock file ends in ".lock" and matches none of the filters, so it is never taken for a copy. The failure path in copyFile still removes only the part file after a failed pageCopy. I leave that as is here, but it probably needs a look later.

The start-up test should create real leftovers. It should copy into a scratch folder and, at the first copy step, copy the part and its journal into the backup folder under another process id, as a killed run would leave them. It should also add a lone journal for an older copy, plus a locked copy with a journal that must survive. After prepareDatabase, only the new backup, the locked copy, its journal and its lock should remain.